The player-control pages, meaning album enqueue and play-now, the transport buttons, track jump and the playlist page, each take the whole main form and look up the session's level on their own through the global session registry. So they depend on server internals, and one page can read the media lists or the session state more than once while they change. Each page should instead get, once per request, a consistent view of what it needs: the lists, the limits and the session's level and name. This keeps the pages decoupled and simple to test.

Today every declaration in this header takes a `const TFormMain&` and a request, and the header forward-declares `TFormMain`. In the implementation, `Refused` asks `UserSessions->SessionLevel(request.session_id)` for admin status and then calls `HomeMenu(form, request, page)`. `HomeMenu` reads the level again, along with the display name and `form.GetLatestLimit()`. `ChosenEntry` takes `form.MediaDatabase.Lists()`. That ties each page to the form and the session registry and makes several separate reads in one request.

The dispatcher now builds a `TPageContext` through `PageContextOf(form, request)`. The dispatch header describes it as holding a fresh snapshot of the media lists, the latest count, the rebuild's found count, and the session's level and name. I replace the form parameter with that context throughout this header and include `plugin/pages/page_context.h`, so the forward declaration goes away. I keep the request parameter, because `ChosenEntry` and the jump still parse the query string. Helpers that only needed the session, such as `Refused` and `PressButton`, lose the request entirely. Passing the level and name as loose arguments would have been simpler, but the lists snapshot has to be shared as well, so one value object is cleaner. The name and folder still come from one entry of one snapshot, which the `ChosenEntry` comment keeps promising.

The same switch has to be made in the implementation, in `HomeMenu`, `HelpLink`, `AlbumPage`, `MonitorPage` and every call site in the dispatcher. The `ResultCount` atomic also moves out of the dispatch header. Tests should construct a context directly and pin down a few behaviours. A non-admin gets the home menu plus the unauthorised text and no player command. An out-of-range index leaves only the going-back head. A positive latest limit shows the Latest link.